A program built on the simulation cannot do anything of its own once the simulation has started and before the first frame, such as opening a saved setting. Callers need a way to run a one-time step at that moment without changing how the simulation is launched.

Today simulation_main checks its arguments and returns 1 when they fail. Otherwise it calls simulation_start and enters an endless loop of run_frame and handle_key. Nothing outside can act between start-up and the first frame. A caller that wants to open a setting, or print one (now that there is a print_setting for the "x" key), has nowhere to do it, because the scene only exists after simulation_start.

I am adding a file-local function pointer, start_action, which is null by default. A setter stores a new action and returns the old one, so a caller or test can put it back afterwards. simulation_main calls the action once, right after simulation_start and before the loop. I chose this over adding a parameter to simulation_main because a parameter would change the signature for every caller. Putting the call inside simulation_start would also be wrong, because that function may be reached from other paths; I still need to check its callers. There are edge cases to cover. With a null action nothing changes. On the early return 1 the action never runs. A test should check that the setter returns the previous action, and that the action runs exactly once and before the first frame.